Reading an object currently gathers its members in a per-nesting-level scratch dictionary, then moves every entry into a fresh exactly-sized dictionary and copies or rebuilds its index. That is extra work for every object, and the scratch dictionaries keep their room between uses. Objects should be built directly in the dictionary that is returned, sized well ahead and trimmed afterwards. Entries, order and lookups must not change.

Today the reader takes `ObjectScratch(depth_)` and adds members to it. It then calls `TakeFitted`, which moves each entry into a new dictionary reserved to the exact count. If the source has an index, `TakeFitted` either moves that index across, when its size is already the one the count alone would give, or calls `Rehash` on the new dictionary. The result is then moved once more into a `make_shared<Dictionary>`. Every member therefore moves at least twice, and the scratch dictionaries keep their room for the whole read. I would rather build straight into the shared dictionary. To keep the growth cheap, it needs a size guess up front, just as arrays already get one from `ArrayHint`. So I am replacing `TakeFitted` with `Reserve` and `Fit`, backed by one private `IndexSlots` rule. That rule gives no index up to `kLinearScanLimit`; above it, 64 slots doubled until the index is at most half full.

On edge cases: `Reserve` ignores counts of zero or less, and it only grows the index, never shrinks it. `Fit` shrinks the entries, drops an index that is no longer needed, and rehashes and shrinks one that is the wrong size. A guess that is too long is therefore undone, and one that is too short just grows normally. In the reader, the guess is keyed by a hash of the first member name, and a collision only shares a guess. The stored size is capped at the renamed `kMaxHint`. The test should reserve 0, short and long amounts at sizes 3, 8, 9 and 40. It should check order, lookups, duplicate rejection and a missing key after `Fit`, then keep adding entries so the index has to regrow.